Background parsing measures text with a drawing surface that is built, and has its font loaded, on the main thread when the relay view is constructed. The worker thread then measures with fonts that belong to another thread. Measurement during background parsing should use a surface and font owned by the thread doing the measuring.

Right now CRelayDocumentView holds a CQtDrawingSurface by value and sets its font in the constructor. The constructor runs wherever the document object is built, probably the UI thread. Then CBackgroundDocument::StartParse spawns m_worker, and CParseControl measures through GetMeasureSurface on that worker. Fonts belong to the thread that loaded them, so they are being used from the wrong thread. I'll keep only the FontSpec at construction and hold the surface in a unique_ptr. A MakeSurface method creates it and applies the font, and the worker lambda calls it first, before parsing starts.

GetMeasureSurface still prefers m_target once the view is attached. As a fallback it builds the surface lazily if it is missing. That keeps any other caller working, although a lazy build would happen on whatever thread calls first. The header gets a comment stating the threading rule. A test should check that the surface is created on the worker thread, and that attaching a target still forwards measurement to it.